When Help or the banner is used and no web browser can be started, nothing happens. The user gets no feedback and cannot reach the help page. In that case the program should say that no browser could be started and give the help page's path, so the user can open it by hand.

Today OnHelp runs platform().OpenLocalPage(HelpFilePath(), "") inside RunCommand, and OnBanner calls OpenLocalPage with the "about" fragment after stopping a running song. Both ignore the return value. OpenLocalPage already returns whether it succeeded, so a failed browser launch is simply dropped. I will put one helper in front of both callers. It tries OpenLocalPage with the given fragment and, if that fails, calls platform().ShowMessage with the caption "Help". The text ends with a colon, a newline and the full path, so the user can copy it. I keep the path in a local so the message names exactly the page that was tried. ShowMessage suits this because it is a failure. Elsewhere, purely informational messages are moving to ShowInformation.

The test should make the fake platform refuse to start a browser and then send kHelpCommand. It should check that exactly one page open was attempted, with HelpFilePath(), and that exactly one message was shown. That message's caption should be "Help" and its text should end with ":\n" followed by the path.